The source formatting is inconsistent. Trailing comments in the control-kind enum and the dialog template struct are padded to hand-picked columns, and other files have lines that run past the line limit or break before and after operators at random. I want the whole codebase to match the project's formatter output, so that running the formatter changes nothing and reviews show real changes only.

In the header, the trailing comments on the ControlKind entries are aligned by hand. Static, BlackFrame, Icon and Edit, RadioButton, and IpAddress and ListBox are all padded to the same column. DropDownList and DropDownCombo already line up as a formatter would group them. In DialogTemplate the comment after caption is not aligned with the width/height, child and fontName comments below it. None of this affects behaviour. It just makes each formatter run rewrite these lines.

So I'm applying the formatter's alignment rule as it stands rather than inventing a column. Each run of consecutive commented lines lines up on its own longest entry, which is why RadioButton, sitting alone between uncommented lines, ends up with a single space. Elsewhere the same pass wraps over-long calls and brace initializers, moves binary operators to the start of continuation lines, and joins the QSlider construction onto one line. Every change is whitespace only, so nothing should change behaviour. The check is that the code builds and the existing tests still pass, and that running the formatter again leaves every file untouched.